When the log window shows several logs merged together, exporting the filtered entries reads only the first log's table, so the export is wrong. The check that stops an export from overwriting the log itself also covers only one file. An export should write every shown entry in the order shown, drawing each from the log it belongs to. It should also refuse any target that is one of the open logs.

Right now TLogFiltering is built with csvLogfile as its TCsvDataSet. It bounds ordinals by that table's RecordCount, takes row text from that table, and compares the export target against that table's single FileName. With several sources, the model's record ordinals index the merged log, not csvLogfile, so rows get mixed up or dropped. Only the first log is protected from being overwritten. I could teach TLogFiltering about sources and mergedLog_, but that pulls the window's internals into the filtering class. Instead I pass in a narrow view, TExportedLog. It gives the format (csvLogfile for the header and separator), a record count from ShownTable (zero when inactive), row text for each ordinal, and the list of files. The window implements it as a nested TShownLog member that reads through mergedLog_.EntryAt and Source when ShowsSeveral is true. It must be declared before filtering_, which holds a reference to it.

ExportRows and the constructor change to take the interface. Export checks the target against every file with any_of. The test merges two logs, sorts by clicking a header twice, and checks that the exported lines come in interleaved order with the header. It also checks that exporting onto the second log is refused with the error message and leaves that file unchanged.